The CSV importer refuses files it should read. A UTF-16 file saved without a byte-order mark is rejected as "File is not a text file." only because its characters contain zero bytes. UTF-32 files are not recognised at all. Teachers export class lists from many tools, and some of these write UTF-16 or UTF-32, sometimes without a mark. The importer should read these files the way it reads UTF-16 with a mark. Files that really are binary, such as a workbook, an archive or a picture, or text with a stray NUL byte, must still be refused with the same message.

Today `loadCSVFrom` calls `encodingOf`, which looks only at byte-order marks. It knows the UTF-8 mark and the two UTF-16 marks, strips whichever it finds, and otherwise assumes UTF-8. `decodedLines` then does one of two things. For UTF-16 it decodes the whole buffer and fails on a decoder error, an odd byte count or an embedded U+0000. For everything else it fails on any NUL byte. A bare UTF-16 file therefore lands in the 8-bit path, hits its zero bytes and is reported as binary. UTF-32 is never considered, with or without a mark.

Session import makes the same decision in its own `foreignEncoding`. It checks the UTF-32 and UTF-16 marks and also treats zero bytes in the first 64 bytes as UTF-16. Two separate sniffers already disagree, so I want one shared judgement of what raw bytes are. `TextBytes::lookAt` returns a `Look` with a `kind`: `NotText`, `EightBit` or one of the wide encodings. It also returns `markBytes`, the length of any byte-order mark. `TextBytes::decoded` then turns wide text into a QString. Session import uses the same look, and it needs `encodingName` to name the wide kinds in its refusal. Extending `encodingOf` with a zero-byte heuristic here would duplicate that logic and drift again.

Inside the CSV reader, the split becomes simpler. If the look says `NotText`, I fail exactly as before, with "File is not a text file." and a reason saying the file holds binary data. If it says `EightBit`, I keep the line-by-line decoder. It gets a view sliced past `markBytes` and a plain bool for the Windows-1252 choice, which `m_encoding` still drives. The `Encoding` enum and the `ok` out-parameter go away, because the NUL check now lives in `lookAt`. Every other kind is decoded whole and split by a small `linesOf` that normalises CR LF and lone CR to LF. `undecoded` is filled with false for those lines, as in the old UTF-16 branch.

Edge cases need care. The Windows-1252 setting should apply only to 8-bit text. A wide file stays wide even if the teacher picked the code page, which matches the old rule that applied 1252 only when no UTF-16 mark was found. The UTF-8 mark must still be dropped, now through `markBytes`. I am relying on `lookAt` to tell bare UTF-16 from a binary file. Its behaviour on odd lengths and isolated NULs needs checking. A line like "c\0,d" must come out as `NotText`, not as some wide guess. Whether `decoded` itself can fail is unclear to me. If it can, the reader has no way to report that, so I should confirm its contract.

The header comment on `loadCSVFrom` and on `TextEncoding` still describe UTF-16 as known "by its byte-order mark" only. Both comments must be updated to say UTF-16 and UTF-32 are recognised by a mark or by the zero bytes of their characters. The undecoded-row wording now needs to say that no 8-bit encoding is guessed.

The existing test that expects a bare UTF-16 file to be refused has to flip. The little-endian and big-endian files without their marks should each load two rows, with "Ørsted" and "李" in the same cells as the marked versions. A separate file with a single NUL byte inside an otherwise ASCII line should still fail with "File is not a text file." Ideally a UTF-32 case, with and without a mark, would be added too.